Under the AddressSanitizer build, processes that exit soon after first touching the shared runtime sometimes fail the leak check. The reports point at memory held by thread-pool threads that had not finished starting when the process ended. These are false leaks, but they make sanitizer runs flaky. The runtime should not return until its threads are actually running, so short-lived processes exit cleanly under the leak checker.

Today `runtime()` builds a `Runtime` from two `asio::thread_pool`s, `workers` and `blocking`, sized by `runtime_sizes()`, and returns it at once. The pools create their threads but nothing waits for them to come up. If the process ends right after, a thread that is still starting holds memory the leak check cannot trace yet, and it is reported as leaked. The fix is to block inside the one-time initializer until every thread of each pool is running. I will post `threads` jobs to each pool that all meet on a shared `std::latch` through `arrive_and_wait`, and the caller waits on the same latch. Because each job waits for the others, the latch only opens once every thread is running a job at the same moment. That proves all threads have started, which waiting on a single job would not. The latch is held by `shared_ptr` so it outlives the jobs even after the caller moves on.

The count must match the real thread count, so I pass `sizes.workers` and `sizes.blocking` unchanged. Passing more would deadlock. The same pattern of waiting for a thread to start applies to the detached waiter thread that reaps a child process. The test harness also needs to forward the ASAN, LSAN and UBSAN option variables to the processes it starts. A good test is a process that initializes the runtime and exits right away, and it should pass the leak check every time.